Opening a file with terminal colour codes, a bell, a form feed or a NUL byte warns that saving will change it, even though the plain-text editor keeps every such byte. The warning should appear only when some bytes really cannot be kept, and it should say which bytes.

Right now LoadFile sets loadedFileWillChange_ from decoded.looksBinary || decoded.lossy. So any file that merely looks binary triggers the "does not look like a plain text file" warning. The plain buffer holds control characters and NUL bytes unchanged, so that warning is false for logs full of escape codes. The decoder already reports decoded.changes, a description of what will not survive. I'll keep that description instead of a bool, in loadedFileChanges_, a QString that is empty when every byte is kept. The loadRtf path clears it. The accessor becomes LoadedFileChanges(), and the open warning names the changes. Keeping a bool with a fixed message would still leave the user guessing which bytes are affected.

The CLI converter needs a matching update: warn on lossy input with the changes text. It should still warn on looksBinary input when converting to RTF, because formatted text cannot hold control characters. The test should open a log with ESC sequences, BEL, FF, NUL and U+2028 and expect no dialog. It then types a character and deletes it, saves, and checks the bytes are identical. Opening a BOM file with a stray 0xFF should give one message that mentions "byte 6".